Creating nested folders fails for roaming data on a server share ("\\server\share\...") and for literal "\\?\" or "\\.\" paths, because the drive, share or literal prefix is not kept as the root. Install-path validation also accepts "\D:\x". Both should work correctly.

Today MakeDirectories splits the path at "\" and "/", treats the first piece as the root, and rejoins the rest with "/". For "\\server\share\a" the root becomes "server", so it ends up creating relative folders like "server/share". For "\\?\C:\a" the root becomes "?". Literal paths also must not be split at "/", since "/" is a name character there. In IsValidInstallPath, the split at "\" drops a leading separator, so "\D:\x" passes as if it were "D:\x".

I'll declare a root-splitting helper in this header, next to EnsureTrailingSeparator. It returns the root that is never created, the folder pieces below it, and a literal flag. MakeDirectories then joins with "\" for literal paths and "/" otherwise. When the root is empty it fails: an empty path, "\\server\" with no share name, or "\\?\UNC\server". IsValidInstallPath separately rejects a leading "\" or "/". Tests should pin down drives, mixed separators, shares, UNC literals matched case-insensitively, "\\.\" prefixes, and the empty-root cases.